The start-up window loses what the user set up. Cancelling the image-file dialog empties the path they had typed, and the dialog does not open in that path's folder. After a language change the drive list jumps back to its first entry and the size lists revert, so the scan may run with options the user did not choose. In the menu bar, opening the empty Internet menu can leave its title stuck pressed and block the Help menu, and Help starts with a lone separator. The user's choices should survive these actions, and the bar should stay usable.

Today the virtual ChooseImageFile receives a buffer, but the command handler probably clears it before calling. The dialog therefore opens wherever the system likes. On cancel the handler writes the empty result back: the test for file mode expects an empty IDC_START_FILE_PATH and an empty ScanOptions.ImageFilePath after cancelling. I want the buffer to hold the typed text on entry so the dialog starts in its folder with its file name filled in. On cancel, the edit box should keep that text and ScanOptions.ImageFilePath should keep the last file actually chosen. I'll document this in the header, and the command moves into its own ChooseFile member. The Start button still follows whether the typed path exists, so a typed file that does not exist keeps Scan disabled after a cancel.

The test double records the path it was given (pathGiven) and can fall through to the real StartUpDlg::ChooseImageFile. That lets one test show the real common dialog. It uses a TimerDriver to find the owned #32770 window on this thread, asks it for CDM_GETFOLDERPATH and CDM_GETSPEC, and then posts IDCANCEL. The checks are: the folder matches the temporary directory, compared without regard to case; the spec is "card.img"; the edit keeps the typed path; and Scan is enabled because that file exists. The 8000 ms limit allows for slow dialog start-up.

For the language change, the lists are filled again from scratch. The drive list is probably reselected at index 0, and the file and chunk lists at the ScanOptions indices, not at what is on screen. I'll add a RefillLists step. It reads the current selections first, refills the lists in the new language, and restores them. The drive is restored by its letter, not by its index, because the entry texts change and the order could in principle too. The test picks file size 6, chunk size 8 and drive C:, switches to German, and expects those selections plus photo size 3. It then scans and checks that optionsAtScan carries the same letter and indices, so what the user sees is what gets scanned. C: is a fixed disk, so a MessageBoxAnswerer has to accept the warning.

For the menu bar, the Internet submenu can have no items when the library offers nothing. Clicking its title then probably presses the toolbar button and takes capture, with no popup to release them. A following click on Help gets swallowed. The bar has to notice the empty menu and leave nothing pressed or captured. Separately, the Help menu gets a leading separator, probably meant to divide it from library items that are absent here. I'll run a separator clean-up over the built menu. It removes separators at either edge and collapses doubled ones, and it is tested on its own with short patterns. Its declaration goes in a menu-items header, next to the helpers leaving NMenuBar.h.

The menu test asserts that the Internet submenu is empty. It asserts that Help holds exactly ID_MENU_README and ID_MENU_ABOUT, in that order. It simulates clicks at the button rectangles with posted mouse messages. A timer records each popup that opens and closes it with EndMenu. After clicking the empty title: its button is not pressed, no popup is open, and the bar does not hold capture. After clicking Help: exactly one popup opened, it was the Help menu, and neither title stays pressed.

Edge cases include a typed path that is empty or only a file name, where the dialog should still open normally. Another is a remembered drive that no longer appears in the list after the refill; that still needs a look at the fallback. The separator cleaner must handle an empty menu and a menu of only separators.